The GUI test sources have drifted from the project's code style. Some statements run past the column limit, trailing comments are padded with extra spaces for alignment, and includes are not always in sorted order. In the language-dialog test, the `ok` data rows, the `shownLanguage` comparison, the ini read-back comparison and the help-file check all stand out this way. The wanted outcome is that these tests read exactly as the project's formatter would produce them, without changing what any test checks. That way, running the formatter leaves them untouched and later edits show only real changes.

The test for the language dialog already checks the right things. `ok_data` feeds the starting language, the chosen entry, whether the language changed, the expected file and the value written. `ok` then compares `languageChanged`, `currentLanguage`, `shownLanguage` and `languageFile`, plus the `CurrentLanguage` value read back through `IniFile`. When the language changes, it also checks one text and the help path. None of that is wrong. The trouble is layout. The `IniFile` comparison and the help-path `QVERIFY` are too long for the limit. The `shownLanguage` line carries a trailing comment with several spaces before it. This matches what I see in the neighbouring data-file, prompt and version-table tests, which probably all went in unformatted.

I want the formatter's output exactly, not a hand-tuned version, so that re-running it is a no-op. That means accepting a few layouts I would not have picked. The data rows such as "same English" are short, yet the formatter breaks before the final `<< "1"` because two string literals follow each other in the `<<` chain. The over-long `QCOMPARE` gets its arguments wrapped onto their own lines. The ternary inside `endsWith` is split so that the `?` and `:` branches stack under the condition. The trailing comment keeps its words but sits one space after `start);` on the wrapped call. I leave comment text, row names and values exactly as they are.

Every change here is whitespace or line breaks, so the test logic, the data rows and their order stay identical. The related test files need the same treatment in the same pass, including moving `QRandomGenerator` into sorted include order. Nothing new needs testing. What must hold is that the suite compiles and passes as before, and that the formatter reports no changes on these files.